Three lines in the procedural sprite generators are much wider than the rest of the file. They are in the star, sun-core and flare painters. Each one builds a long expression on a single line: the star's diagonal term, the sun core's colour sum and the flare's colour sum. These lines are hard to read in side-by-side review, and they stand out against the project's usual line length. Please rewrap them to fit the column limit the rest of the file follows. The generated images must not change in any way.

Inside the lambdas passed to Paint, MakeStar, MakeSunCore and MakeFlare each have one overlong statement. In MakeStar, `diagonals` is 0.35f times a sum of two Gauss terms, times a std::pow falloff, all on one line. In MakeSunCore and MakeFlare, `Rgb c` is a chain of three or four colour-times-weight products joined by `+`. The arithmetic in all three is fine. They are simply wider than the neighbouring lines, which already sit inside the limit. The fix is purely a layout change.

For `diagonals`, I break right after the `=` and indent the whole right-hand side on the next line, because it fits there intact. For the two `Rgb c` sums, I break after a `+` and align the continuation under the first operand. That keeps each colour term whole and leaves the sum still visibly a sum. I could instead split these into named intermediate variables, and the code itself suggests it: names like `core`, `rays` and `halo` are already computed separately. But that is a bigger edit and changes the shape of the code for no gain. Plain wrapping is closer to what an automatic formatter would produce, so a later formatter run will not churn the lines again.

Operator precedence and evaluation order must stay identical. Nothing is reparenthesised, the `+` chain keeps its left-to-right grouping, and every literal stays as written. Float results should therefore be bit-for-bit the same. Other overlong lines elsewhere in the project may need the same treatment, and that still needs a look. For testing, no behaviour changes, so the existing checks on these generators should pass untouched. If there is a golden-image or checksum test for MakeStar, MakeSunCore or MakeFlare, it should show identical pixels before and after.